The recording test view only counts map-panel redraws and logs "map". It keeps nothing of what the panel actually displayed. Tests therefore cannot check the map panel's content at each redraw. They need to be able to assert what the panel showed, redraw by redraw, the way they already can for messages, sounds and modals.

Right now RecordingView::drawMapPanel increments m_mapDraws and notes "map", so a test learns only how many times the panel was redrawn. Messages, sounds and modals each have their own vector and accessor. The map panel has nothing like that. I want a parallel history: a vector of MapPanelPicture values, exposed through a const accessor next to messages(). Each redraw appends DescribeMapPanel(*m_state). That reuses the presentation layer's own description of the panel, which the header reaches through core/Presentation.h, so I don't reimplement the logic in the test double. Recording a rendered string would be the other option, but it is more brittle.

One edge case is a view with no attached state. In that case I skip the push and still count the draw. clearLog must empty the new vector along with the others, or the snapshots will disagree with the reset draw count. A test should pin down that there is one picture per redraw, in order, and that clearLog empties the list.